When the command-line database tool adds the sample school to a database, the rows it inserts leave no trace in the audit trail. Writes made outside a logged-in session should still be attributed and recorded, under the tool's own name, so the audit stays complete.

The sample-data test creates a database and calls DatabaseFile::AddSample without any session behind it. It checks the counts of students, courses and scores, but nothing checks the audit table. Writes are attributed through Module1::CurrentUserName. In Login that name is now set only after Passwords::Verify succeeds, and it comes from the stored 用户名 field rather than from what was typed. So a tool run has no named writer at all. A DbError kind Denied is also arriving for sessions that may not write. My guess is that an unnamed session will be refused rather than silently unaudited, so the tool has to open a session of its own before it writes.

I will give the tool an explicit session through Rights::StartToolSession, passing "varnok-db". I prefer this to faking a user name because the audit can then mark the writer as a tool. The test should pin down that the audit rows with 用户名 'varnok-db（工具）' and 操作 '添加' equal exactly the number of stud, course and score rows. That means nothing goes unrecorded and nothing is counted twice. The sample's other tables, the ones counted as counts[3] and counts[4], are left out of that sum. Whether they are audited still needs a look.